Form1 exposes the cursor-loading routine twice: a private loader that Form3 reaches as a friend, and a public wrapper that only forwards to it. The header has a second public section below the private members. The routine should have one public name, with the class declared in one tidy layout.

Right now Form1 has a private loadMouseIcon, which reads HAND-M.CUR from the program folder. It has a public applyMouseIcon that only forwards to it, declared in a trailing public block next to previewPins(). Form3 is a friend, probably so it can reach private members, though I still need to check what it actually uses. Form_Load calls the private name. Keeping both names makes callers choose between two doors to the same code. I'll rename the definition to applyMouseIcon and point Form_Load at it. I'll move applyMouseIcon and previewPins into the main public section and drop the trailing block.

Dropping the friend declaration is the riskier step. I need to grep Form3 and any folder helpers for loadMouseIcon or other private access, because it probably went through the friend. Those calls must switch to applyMouseIcon or stop compiling. Behaviour should stay the same: the FileExists early return and the pixmap load don't change. A test should confirm the form still loads and applies the cursor when the file is present, and silently skips it when the file is missing.